The headless console front end builds its own terminal link through a separate binding helper and keeps that object beside the view. This duplicates ownership and can drift from the link the view uses. The console program should use the same link the view already owns, for commands and for the final disconnect.

Right now main in the headless front end calls program::BindTerminalLink(view) to get a unique_ptr to core::TerminalOperations. It passes that to core::CommandWorker and later calls operations->Disconnect on it when state.status.connected is nonzero at shutdown. Elsewhere the operations interface is moving into a link namespace, and calls like LineTest and GetDirectory are taking narrower arguments. That suggests the view now holds its own link, so a second, separately bound instance in main is redundant. Keeping the binding helper would mean two owners of the port state.

I'll drop operations_binding.hpp in favour of program/program.hpp. I'll hand view.Link() to the CommandWorker and call view.Link().Disconnect(state.comm.port, state.status) before view.ShutDown(). The ordering matters: the link has to be used before the view shuts down, and nothing in main that holds the link may outlive the view. I still need to check that ViewCore::Link() really returns a link::TerminalOperations reference that is valid from StartUp through ShutDown. A test should confirm that the command tables still run and that a connected port is disconnected before exit.